The entry dialog tests for copying a card and going to a card re-check number rules that the engine tests already own: zero and negative numbers, numbers past the last card, the empty card that results, and copying from the previous card. The options dialog test also checks many caption strings one by one. Every rule change now breaks tests in two places. The dialog tests should cover only the path from the controls to the card in hand and leave the rules themselves to the engine tests, so they stay short and fail for one reason.

Right now CopyDialogLoadsIntoTheCardInHand drives TCopia through many cases. It presses Precedente on card 0 and on card 32, where it reads card 31 from CardFiles and compares. It types "12a" with Enter, an empty text, and "99999", and checks that the last one empties the card. It presses Recupera, then loops over two ways of leaving, Esci and Help2 followed by close. Finally it builds a bare TCopia to compare its title, tooltip and button text. GoToCardDialog separately covers "12" with Enter, "0", "-4", "9999" past the last card, "12a" with Ok, FineArchivio and Esci.

Most of this is engine behaviour seen through the dialog. How a number is read, what an out-of-range number means, and the empty card past the last one belong to the engine. CopyCardIntoHand is exercised directly in the engine tests, including a copy past the last card that leaves fields zeroed and the notes head kept. Testing these rules again through widgets gives no new coverage. It only doubles the places that have to change when a rule moves.

I will merge the two dialog tests into one, CopyAndGoToCardDialogs, and keep one case per road from a control to the result. For TCopia: Precedente on card 0, where there is no earlier card, must return 1 and leave the card alone. "12a" with Enter must bring in card 12 (held as 11) while the card keeps number 30. Recupera must return 2. Help2 followed by close must return 0. I also drop the small typeNumber and typed helpers. With at most two text cases per dialog left, writing the key clicks inline reads more plainly than a factory that takes an enter flag.

There is one subtlety in the Recupera check. It used to run after the "99999" copy had emptied the card, and it compared against a snapshot taken before that copy. Since that case goes away, I will take a card30 snapshot right after LoadCard(30), before the "12a" copy. Recupera must then restore exactly that snapshot, which still proves that reload discards the copied contents. The card 0 snapshot gets its own name, card0, so the two are not confused. I will read card 11 through CardFiles::Current() inline, because nothing else needs the files object any more.

For TNumeroScheda, the case table shrinks to "12 Enter" landing on 11, "12a Ok" leaving card 5 in place, FineArchivio going to last + 1, and Esci staying on 5. These cover Enter, the Ok button, the end-of-archive button and the leave button. "0", "-4" and "9999" are number rules, so they go. In the options dialog test I keep the window title, one tab text, one label and the hidden and checked states, and drop the other caption comparisons. One caption per kind of widget is enough to show that texts are applied, and the TCopia caption block goes for the same reason.

The test should pin down that each control reaches the card in hand with the right return code, and that the card number survives a copy. It also has to compare exactly words - 2 values from index 1, as before. Beyond that, I need to check that the engine suite really covers the dropped cases, copying from the previous card in particular, before I rely on it.